The mesh tests are heavier than they need to be and miss part of what they should guard. Several checks restate details such as exact quad corners and exact buffer-size bounds, and the texture-slot counting test pins quirks rather than what a draw binds. Meanwhile the texture manager has no coverage here: caching by exact file name, the white fallback for missing files or pictures the device cannot take, and the no-device case. I want a leaner file on the shared renderer test support that pins mesh geometry, face visibility, draw-time texture binding, and the texture manager's cache and fallbacks.

Today `MeshTest` aliases `testing::RecordingRenderer` from its own header, and the file uses the `testing::contents` and `testing::indices` helpers. The `triangles` helper reads positions and an index order, transforms them into world space and skips degenerate triangles. `CountsTheDeviceRefusesAllocateNothing` checks `fitsDeviceBuffers` at `kMaxDeviceBufferBytes / 12` vertices and `/ 4` indices, one past each, and a count of 1 << 62. The quad test checks all four floor corners, the texture coordinates, a `PlaneYZ` corner and the collapsed odd orientation. `TextureCountFollowsFilledSlots` spreads `textureCount` bookkeeping over four meshes.

The other renderer tests already live in `velmora::test` and include `RendererTestSupport.h`, so I move this file there too, with `RecordingRenderer` unqualified and only `Bytes` taken from `velmora::testing`. Index order then comes from `contents<std::uint32_t>` on `indexBuffer()`, which removes the need for a dedicated indices helper.

For the device-size test I keep the `1 << 62` check, since it pins that the byte size cannot wrap. I still need to confirm that the exact-boundary checks are pinned elsewhere before I drop them. The address-sanitizer skip and the address-space part stay as they are. In the quad test the two-faces-per-side loop over the three planes carries the weight. Beyond that, one floor mesh is enough: corner 1 at (-10, 0, -10) shows strip order, the texture coordinates 0,0,0,1,1,0,1,1 show full coverage, and recreating it with orientation 3 shows that all vertices collapse to the origin and `triangles` returns nothing.

The texture-count test tracked counting quirks such as null slots counting again. What matters to a user is what `draw` binds. I merge it into one test. Loading into slot 1 of a fresh mesh counts one slot, so draw binds stage 0 only, to null, and stage 1 stays null. After `setTexture(t, 8)` is ignored and `textureCount` is forced to 1000, a draw binds the eight stages, reads no slot past them, and stage 1 now holds `t->nativeTexture()`.

The texture manager gets its own fixture and a small `bmp` helper built on `bmpPicture` and `bmpFile`, which I am simplifying elsewhere. The first test pins that one name gives one texture and the first load decides the mip setting: a second load with mipmaps returns the same object, whose `levelCount()` is still 1. It also pins that a doubled slash or different letter case names a distinct entry, giving three entries in total. A missing file gives a single opaque white A8R8G8B8 texel (0xFF four times), and it stays cached after the file appears later.

The second test covers the fallbacks. A 16384×1 32-bit picture is too large, and a normal picture whose `CreateTexture` is refused once also falls back; both end up with one white level. If the size refusal is followed by a refused white picture (fail on the second create), or there is no device after `resetRendererToConstructedState`, `nativeTexture()` is null and nothing is locked. The texel inspection probably relies on the `texels` helper in the support header. Those are the behaviours I want nailed down.